The source is formatted unevenly. Some lines run much wider than others, short switch cases are packed onto single lines in some places, and long initializer lists are hand-aligned into columns that the formatter does not keep. Running the formatter over the code now produces large unrelated churn, which buries real changes in review. I want the whole codebase, including the JSON state dump, the scenario parser, the simulation loader and the tests, brought into line with one consistent formatting style. Behaviour and output must not change at all.

The JSON dump code works correctly, but its layout follows no single rule. The switch statements in group_name and status_name put each case label and its return on one line. stream_spec builds its object from a hand-aligned grid of key and value pairs, three or so to a line, with uneven padding. Several statements in vessel_json run well past the width used elsewhere: the propellant push_back, the anim component parent ternary, the camera object, the dock port loop, the particle stream push_back and the navmode names array. The touchdown initializer has column padding that no longer matches what the formatter computes. Each of these is a point where running the formatter over the file gives a diff unrelated to the change being made.

The cause is that the code was written by hand and never consistently run through the formatter with the style the project now wants. That style has a narrower column limit and does not allow short case labels on a single line. The other files have the same problem: the scenario parser's throw statements, the InputError constructor's initializer list, the sscanf call in read_class_config, the place_from_status signature, the aligned constexpr comments and the long test string literals. So this is a whole-tree reformat, not a one-file fix.

I am applying the formatter mechanically rather than hand-tuning the few worst lines. The aim is that a later formatter run is a no-op, and hand tweaks would simply be undone on the next run. That means accepting some layouts I might not choose by hand, such as the names array being column-packed into two rows, and stream_spec getting one pair per line because its entries no longer fit in the grid. One pair per line is actually easier to scan and to diff when a field is added. I keep the logic exactly as it is. Every key string, every num() or vec() wrapper, every static_cast, and the order of entries in each object stays identical.

The edge cases are about not changing meaning while moving tokens. The ternary for the component parent must keep its condition and both branches, with json(nullptr) as the fallback. The texture entry must stay the last element of the stream_spec object. The touchdown object must keep all seven fields. The default branches must still return "USER" and "flying". Line breaks inside string literals in the tests are the risky spot: the formatter splits a literal into adjacent pieces, such as the WIND line in the round-trip scenario, and that concatenation must produce the same characters. I will check that the split lands mid-literal and not on an escape sequence.

Besides this file, I am reformatting the parser, the simulation source and the test file in the same pass, so that the tree is uniform and nobody picks up stray formatting hunks later. The formatter settings that encode this style probably need to be in the repository so that everyone gets the same result. I still need to check how, or whether, the build or CI invokes the formatter.

For verification, nothing behavioural should move, so the existing tests are the check. The callback-order test and the round-trip scenario test in particular should pass unchanged, because they compare exact strings that cross the rewrapped literals. Beyond that, a second formatter run over the tree should report no changes. That is what shows the style is settled rather than merely applied once.